The search command's listing of matches can contain password values, either shown in full or as the matched text, and building that listing leaves stray copies of it in memory that has already been freed. Each time the output grows, the old buffer is freed without being cleared. The listing should be built so that no matched text survives in freed memory. The printed output must stay exactly the same.

Right now the loop appends everything straight into one `std::string listing` with `+=`, `appendPath` and `appendOneLine`. Every time that string outgrows its capacity, the standard library copies it into a new block and frees the old one without clearing it. So by the end, freed memory holds several partial copies of the listing, and with `m_showPasswords` set those copies include passwords. The final `secureWipe(listing)` runs after the swap with `ctx.out`, so it only clears whatever `ctx.out` held before. It does nothing about the copies left behind during growth.

I can't stop `std::string` from reallocating, so I'll take control of when it happens. Each match is built in a separate `line` buffer. Before the buffer is reused, I wipe it and reserve `value.size() + 1024`, so the next match probably fits without growing. The line is then added to the listing through a small `appendWiped` helper. When more room is needed, the helper reserves a larger buffer (at least double, or enough plus 4096), copies the text over, wipes the old buffer and swaps. Both buffers are held in `WipedString`, which I expect clears its contents on destruction; I need to confirm that. With that in place, the explicit trailing wipe can go, because the old `ctx.out` content ends up in `listing` after the swap.

One gap remains. A very long category path, or an `appendOneLine` expansion beyond the 1024 slack, could still make `line` grow on its own. I should check how large those can get. Tests should check the output is unchanged: path, tab, element name, tab, `kMasked` or the one-line value, newline, and the id used when the node is missing. They should include enough hits to force the listing to grow several times.